The island screen is still a placeholder. It shows a backdrop and the island's name, and it reacts once to a mini-game request. There is no playable island behind it: no world window, no exit button, no saving or loading of the island, no clock, and no handling of screen-saver mode. The screen needs to host the real island world. That means loading it from the user store and saving it back on exit and at intervals, offering exit and "back to game" controls, and showing a clock while running as a screen saver. It also needs to speed the game up and restore it for fast play. Without this the game has no island to play.

Right now `Build` takes the island name, looks up the "island_screen" section and reads a name rectangle, colour and optional font from it. It also preloads the backdrop images into the frame cache. `Create` then makes a backdrop control and a centred label. `Tick` runs only on its first call. There it checks `ZEPH_MINIGAME_REQUEST`, pushes a modal requester and sets a pending command. The requester compares against the bare literal 0x1270F. None of this touches `CIslandWorld`, even though the world is now also a window that draws the island and takes the pen.

I'll rebuild the screen around the world. `Build` takes the screen rectangle instead of a name and returns `ZE_RESNOTREADY` while no packs are loaded. It creates `m_world` with `kWorldWndId` and stops only if the world could not be made at all (`ZE_RESNOTREADY` or `ZE_NOSECTION`). A world missing its person prototype still holds the island. After that it adds the exit button from "exit_btn". In screen-saver mode 2 it also adds a hidden to-game button. It remembers the app's frame and tick rates and loads the world. Each child calls `StepIt`, so the loader can advance its bar. The loader in the app needs to set that callback around `Build` and pass `m_rcScreen`. `Create` adds the overlay and reverse-hit styles and gives focus to the world when input is enabled. The destructor saves and drops focus if the world holds it.

Saving has one important edge. A world that never loaded must not overwrite the store. So `SaveWorld` refuses until `LoadWorld` has run. If "world_save" is missing but a document exists, it adds the section with 1024 bytes of room. The `Tick` counters drive the periodic work. On external power the backlight is refreshed every 300 ticks. The clock advances from the system clock every 30. Every 600 ticks there is an autosave plus a `kCmdSaveSettings` request to the root. In screen-saver mode the clock text is refreshed every 30 ticks. In fast play I measure the starting tick rate, drop to 2 frames a second with a higher tick rate, and report the speed ratio to `g_GameClock`. When fast play ends I restore the saved rates. The mini-game request stays a first-tick job, and it is joined by `ZEPH_ISLAND_BUILD`, a semicolon list of "name column row" entries that the world builds. It prints "island: built N" so scripted runs can check the result.

The clock overlay is drawn in `DrawOverlay` only in screen-saver mode. It takes its skin from a folder named under `time_skin` in the registry (Time_font, Time_back, Time_night). If none loads, it falls back to the "time_clock_skin" section's pack images. The colon blinks by alternating with a space. The text follows the system's 24-hour or am/pm setting. The night image is drawn outside the day phase.

Input is handled in two places. In screen-saver mode a pen down quits. In `OnMessage` the exit button quits and the to-game button leaves screen-saver mode. Leaving restores world input, removes the sky bottom, frees the clock skin, reapplies the sound and music volumes, and unloads quiet music or restarts music that is not playing. `WM_EARN_RESOURCE` is forwarded to the main menu child. Release and restore messages are guarded by `m_bReleased` so a repeat skips the children. The app probably stops broadcasting a restore after mini-games, and that still needs a look. The requester should use `WM_PLUGIN_RETURNED` instead of the literal.

Tests should pin down the save/load contract. Item sections are renumbered without gaps, unknown types and a second island are skipped, and nothing is written before a load. They should also cover that the environment build list reports the count.